The rule that a character outside the BMP counts as one towards a text box's limit is written out twice, in slightly different ways. The box's validator walks surrogate pairs and strips stray halves by hand, and the test fake that answers the box cuts a reply by its own loop. The two can disagree on odd input, so a test may pass while the real box behaves differently. One shared definition of "how many characters" and "the first N characters" is wanted, used by both, with the box behaving as it does today.

Right now `CharacterLimit::validate` makes two passes. The first counts characters, treating a high surrogate followed by a low one as a single character and removing any other lone surrogate while adjusting `pos`. The second removes one character at a time just before the cursor until the count fits, or from the end of the input once `pos` is 0. The test fake keeps its own loop. It takes two units whenever a high surrogate has anything after it, without checking that the next unit is a low surrogate, and it never drops halves. So the two definitions really do differ.

I am moving the counting into shared helpers in `text/characters.h`, `characterCount` and `firstCharacters`, and calling them from both places. That puts the edge cases in one spot instead of patching the fake's loop to match. With the helpers, the validator no longer needs to remove text one character at a time. I split the input at `pos`, keep the first `limit_` characters of the text after the cursor, and then fill the remaining room from the start of the text before it. What overflows is therefore dropped from the end of what was just typed or pasted, as before. When the text after the cursor alone is over the limit, it is cut at its own end, which is also what the old loop did once `pos` reached 0. `pos` becomes the length of the kept typed part. This only works if `firstCharacters` also drops stray surrogate halves, as the comment promises, so I need to make sure it does.

Tests should cover several cases. A paste that overflows with the cursor in the middle should lose its tail and keep the text after the cursor. A pair that would straddle the limit should be dropped whole. Lone halves on either side of the cursor should vanish. `pos` should land where expected. The fake should give the same result for the same reply.